The SESAME serial-line fault test is flaky on a loaded machine. After a fault, once the interface is closed, it stops the simulated peer at once and only then reads the transcript to check that the "IN" (Faraday cup in) command arrived and that the peer's final state reports the beam blanked. If the line relays that last command late, the peer is stopped before reading it and the test fails, although the controller did nothing wrong. The test should wait, within a bound, for the command before stopping the peer. It should also use the shared peer-process helper the other line tests use.

Today the SesameLine fixture drives the simulator itself through a QProcess. SetUp runs the simulator with --fit-only through QProcess::execute. startPeer builds a long argument list, waits for a "READY " line and keeps the rest as the serial device. stopPeer terminates the process and collects the "FINAL " lines into finalState. requests() waits until the transcript file has kept the same size across a 50 ms sleep, with a 5 s cap. It then returns the "> " lines with the literal \r removed. The Rlogin fixture carries almost the same code, and a shared SimPeerProcess already covers it: fit, start, stop, endpoint, finalState and requests.

The flakiness is in EveryFaultEndsInAClearMessageInBoundedTimeWithTheBeamBlanked. After RealTimeCloseInterface it calls stopPeer and only afterwards reads requests(). The "IN" that closing sends can still be in transit over the pty. Terminating the peer first means it never reads that line, so the transcript lacks it and the cup is never put in. The 50 ms stable-size heuristic does not help, because it runs after the peer is already gone. What the test really needs is to wait for the specific command before stopping.

So I add requestsWith to SimPeerProcess. It re-reads requests() until the entries after the first `skip` include the wanted request, or until ten seconds have passed. The fault test calls it with "IN" and served + 1 before stopPeer, then checks the captured list rather than reading the transcript afterwards. I considered a longer fixed sleep or a longer stability window. Both slow every run and still guess at how late the relay can be. Polling for the expected command ends as soon as the command shows up and only costs the full bound when something is really wrong. The Tracor fault test has the same shape and gets the same treatment.

The "drop" fault is the edge case. There the line cannot carry the "IN" at all, and the operator is told to blank the beam at the instrument. Waiting would always burn the full ten seconds, so for drop I skip the wait and use an empty list, which that branch never reads. The skip index matters: an earlier "IN" served before the fault must not satisfy the wait. That is why the check looks only at entries after served + 1, matching the later mid(served + 1) assertion.

Moving the fixture onto SimPeerProcess removes its own QProcess, endpoint and finalState. finalState becomes a reference to peer.finalState, so the existing takeLast assertions keep working unchanged. startPeer passes type 3, the program dir, the transcript path and the extra arguments, and reads peer.endpoint. I still need to check that SimPeerProcess::start supplies what this fixture passed explicitly: --link-dir, --speed 50, --composition Fe:100 and separate channels. Otherwise they have to go into the extra list. The shared requests() gains an optional connection number for peers whose transcript prefixes lines with a digit; unprefixed lines count as connection 1, and the default of 0 returns all of them. It also strips both \r and \n markers, so the serial test's plain comparisons against "IN" still hold.

A test should pin down that in every non-drop fault an "IN" appears after the served requests, the beam flag is off, and exactly one final state line begins with "beam blanked (Faraday cup in)". For drop, the message must end with the instruction to blank the beam at the instrument, with no ten-second stall.